The cron API's documentation, error texts and tests call the schedule string an "expression": "Parses an expression", "Adds a job for an expression", "a rejected expression". But `parseCron`, `CronScheduler::addJob` and the test tables name that same argument `spec`. Someone reading the header, an IDE hint or a test failure sees two words for one thing and may think they differ. The parameter names and the tests should use "expression" throughout, so the declared names match the comments. No behaviour, signature type or error message should change.

Today `parseCron(std::string_view spec, const date::time_zone* local)` is declared with that name in two places: once as the public function and once as a friend inside `CronSchedule`. `CronScheduler::addJob(std::string_view spec, Job job)` is declared and defined the same way and simply forwards `spec` to `parseCron` with `options_.local`. The comments above these declarations already say "expression": "Parses an expression; `local` is the zone used without a "TZ=" prefix", "Adds a job for an expression", "a rejected expression returns the parser's error". The parser's own messages probably use that word too. So the term "spec" appears only in identifiers, and that is the inconsistency to remove.

I rename the parameter to `expression` everywhere it is spelled out. That covers the free declaration of `parseCron`, the friend declaration in `CronSchedule`, both the declaration and the definition of the string overload of `addJob`, and the `parseCron` definition itself, which I still need to open and update. The friend and free declarations should match so a reader doesn't see two names for the same function's argument. Parameter names are not part of the signature, so callers, the default argument `hostTimeZone()` and overload resolution against `addJob(const CronSchedule&, Job)` are untouched. The `[[nodiscard]]` markers and return types stay as they are.

`NextCronRun` uses `cronExpr`. That is close enough in meaning and is a separate entry point, so I leave it alone rather than widen the change. An alternative is to keep `spec` and reword the comments to say "spec". But "expression" is the word the comments and the user-facing error texts already use, so changing a few identifiers is the smaller and more consistent move.

In the tests, the `Case` structs in `CronNext.Occurrences`, `CronNext.EveryOccurrenceOfADayAcrossBothChanges` and `CronParse.RejectedExpressions` each have a `spec` member. The range-for in `BlanksAroundAndBetweenFieldsAreSeparators` also uses a loop variable called `spec`. I rename these to `expression`, along with every use in `SCOPED_TRACE` and the `parseCron` call. The cases use aggregate initialisation, so renaming the first member does not touch any table row. The trace strings change only in the variable name, not their content.

Nothing here should change behaviour, so no new assertion is needed. The existing tests should still compile and pass unchanged: the occurrence walks across the Berlin transitions, the exact rejection messages such as the "../../etc/passwd" case, and the blank-separator cases all expecting "2024-01-01 09:00:00". I should also search the rest of the project for any remaining `spec` tied to these functions, such as documentation, other tests or examples, so the term doesn't linger elsewhere.